The result types of our checks are named inconsistently. The province check and the report check return "Esito…" structs, while the rename pass returns an English-named outcome type. Anyone reading the callers in the CLI, the exchange-check screens and the tests has to remember three naming styles for the same idea: "the result of running a check". I want all of these result types to follow one Italian "Risultato…" naming, used the same way everywhere. Behaviour, fields and output text must not change. It is purely a naming cleanup, so that new checks have a clear convention to follow.

Today `controllo_provincia` returns an `EsitoProvincia`, a struct holding `righe` (a vector of `RigaErrProvincia`), `elencati` and `confrontati`. `controllo_rapporto` returns an `EsitoRapporto` with the same shape of counters. The rename pass in the command-line tool is checked through `RenameOutcome::End::Completed`. So one concept, the value a check hands back, is spelled three ways, and two languages are mixed. Nothing is broken functionally. The need is consistency: the codebase otherwise names things in Italian, and each new check would otherwise copy whichever neighbour it happened to be next to.

I am settling on the prefix "Risultato". That gives `RisultatoProvincia`, `RisultatoRapporto` and `RisultatoRinomina`. "Esito" would also have been Italian. But the rename outcome would then be the only one to change, and "Risultato" reads more naturally for a struct full of rows and counts. One option would be to keep the old names as `using` aliases so that callers migrate gradually. I prefer a clean rename instead, because an alias would leave two accepted spellings and defeat the point of the cleanup. The number of call sites is small enough to change in one go.

The header change is the struct definition and the declaration of `controllo_provincia`. The continuation lines of that declaration need reindenting, because the longer return type shifts the opening parenthesis. The default `AvanzamentoConfronto* avanzamento = nullptr` stays as it is. In the implementation, the signature and the local declaration change, but the local variable keeps its name `esito`. Renaming every variable would churn the code for no gain, and the comment about building the partner index lazily stays untouched. The same applies to `RisultatoRapporto` in its header and source, which I will still need to check when I make the edit.

The callers to update are these. The CLI loop in `controlli_scambi` uses both result types. The `main` path compares against the rename outcome's `End::Completed` in two places. The exchange-check screens are `cek_rst_Click`, which builds a report result with `BarreConfronto`, and `Cek_pro_Click`, which passes a lambda over `snapshot.provincia`. Several test files are also affected: the province tests, the report tests, the reference-versus-indexed comparison test and the end-to-end exchange test. The province tests only change the declared type of the local `e`. Their expectations on `righe`, `testo`, `numero`, `riga_esame`, `partner` and `confrontati` are unchanged. Any helper such as `testi(e)` that takes the result by its type name will probably need its parameter renamed too, so I should grep for it.

There are a couple of edge cases. Nested names like `RenameOutcome::End` must be carried across, not just the outer type. Comments or documentation that mention the old names should be searched too, so that a stray "EsitoProvincia" does not linger in prose. After the edit, a search for the three old identifiers across the project should come back empty. The build is the real guard here: any missed use fails to compile.

For testing, no new test is needed, because behaviour is identical. The existing suite should pass unchanged. That includes the exact row text "012 QZ1ABC       CO  |  MI QZ2XY      321", the `confrontati` counts of 0 and 3, the "000" serial for a missing number, the 25000-row contest test, and the indexed-versus-plain-loop comparison. Together they pin down that only the names moved.